A player's step on the map can run events that let the window handle its messages, for example a message box or a pause. During that time the player can load a saved game or end the game. If the save is of the same map, the step notices nothing. It then goes on to check special tiles, run the cell's events and check NPCs against a game that has been replaced or ended. The step should stop as soon as the game it began in is no longer in play, not only when the map changes.

Right now MoveChar records the map path before the step. After each stage that can hand control to the window, it compares the current path against that record. The stages are UpdateLevel, CheckSpecialTiles and the cell's events, and the check comes before CheckNPCs. Comparing paths catches a warp or Changemap. It misses a loaded save of the same map, because the path comes back identical. It also misses a game that ended without touching CurrentMapPath. In both cases the rest of the step runs on state that belongs to a different game.

The path check alone can't tell games apart, so I'll also record g.InPlay.Number() when the step starts. The sameMap lambda becomes stillHere, which requires both InPlay.StillInPlay(game) and an unchanged map path. The map check has to stay, because a warp inside the same game must still end the step. The number check covers a replaced or ended game. The WarpHappened branch stays as it is. The file needs <cstdint> for the uint64_t. The same guard probably belongs wherever a turn can run between stages: NPCWander_Timer, Changemap's restart of the clocks, ScanEvents between elements, and MoveScript. Those should use the same Number/StillInPlay pair so they all behave alike.

A test should load a save of the current map, or end the game, while a step waits on a message from UpdateLevel or the tile's events. After that, CheckSpecialTiles, the cell's events and CheckNPCs must not run for the old step. A plain warp to another map should still end the step the way it does today.